The environment tests compile a fresh program for every environment they try, so they never run one program against several environments in a row. Name lookups are about to be remembered between runs of a program to save work. A stale answer could then make a call reach the wrong function, or miss a host function that a new environment added. I want tests that reuse one compiled program across every environment setup, in more than one order. I also want a test of a program with many distinct function names, so that each call still reaches its own function on every run.

Today the shared-or-own table test loops over the cases, then over two sources, `return abs(-5);` and `return host();`. For each pair it builds a new `ORVA_Environment`, applies the case's setup, compiles and runs through `runScript`, checks the result or `ORVA_ERR_FUNCTION_NOT_FOUND`, and deletes the program. Each run starts from a freshly compiled program, so nothing a program remembers between runs is ever exercised.

The run cache is gaining memory that lives across runs. `builtinPosition` keeps a name's position among the built-ins in a small table of slots keyed by the name pointer. `findEntryPlan`/`keepEntryPlan` keep the entry function's call plan. `ORVA_Environment::findFunction` gains an overload that takes the built-in position directly. The rule I am relying on is that what a run learns about a name must depend only on the program's code, never on the environment. The environment decides whether built-ins are shared or in a private table, whether the host added records, and whether a borrowed record was changed. So the cache may hold a position, but it must not hold a record pointer. The tests have to be able to break that rule if the engine gets it wrong.

So I restructure the loop. Sources go outermost, and each is compiled once with `ORVACompile`. Two rounds follow, and within each round every case runs with its own fresh environment through `program->run(environment, 0, nullptr)`. With two rounds, the first case also follows a different predecessor: in the second round it runs after the last. The expected value is still chosen by `source[7]`, and the program is deleted after both rounds. I could instead reach into the run cache and check its contents. But the cache is internal, and what matters is that calls land on the right record through the public run path. Clearing all cached lookups whenever the environment differs would also be an option, but it would give up the saving. Passing a cached built-in position into `findFunction(name, builtin)` keeps the answer tied to the environment in hand.

The slot table is small and keyed on a hash of the name's address, so distinct names can share a slot and evict each other. A program with only `abs` and `host` would never show that. The second test builds forty host records `f0`..`f39` with `hostText`, each taking `i % 3` arguments. Each source line calls its function, calls `length` on the name's text, and calls `abs(-i)`. That mixes many host names with repeated built-in names across many call sites. The expected string is "h", then 2 or 3 for the name length (`i < 10`), then `i`, for each line. The test runs three times, each with a fresh environment, and checks the run code and the result on each round.

Some details in the new test need care. Failure messages should carry the compile error (narrowed to `std::string`) and the run's error text through `ORVAToUtf8`, so that a break is readable. The record's name comes from a `std::wstring` that dies at the end of each loop iteration. That is only sound if `record` copies the name, which still needs a look. `hostText` hands back a new `ORVA_Value` that the engine presumably owns afterwards.

These tests pin down the following. A program compiled once gives the same result as a fresh compile in every environment setup, whatever setup ran before it. Unknown names still report `ORVA_ERR_FUNCTION_NOT_FOUND` after an earlier run found them. Many names sharing cache slots still resolve correctly on repeated runs. The final check that `g_orvaDefaultFunctions[1].handler` is still `builtinAbs` stays, confirming that the shared table is never written.